When the emulator runs at a speed the host cannot keep up with, or at a very high speed setting, a single run slice never hands control back. Until it does, the joypad is not polled, battery RAM is not saved and the window is not redrawn, so the emulator seems frozen. Control should come back to the main loop regularly whatever the speed. This should also make the frame-limit clamp in the runner unneeded.

Right now run_until_next_sleep polls input, saves RAM if needed, and then steps until time_debt turns positive. If the host is slower than the requested speed, or the debt is very negative, the debt may stay negative for a long time or forever, and the loop goes on with nothing else serviced. The runner already works around part of this. When a frame limit is set, it clamps time_debt to one frame's worth after each sleep, so a slice cannot cover minutes of emulated time. That clamp only helps frame-limited runs, though, and it gives up real debt. I would rather bound the slice itself. I'll record slice_end as cycles plus kMaxSliceCycles (70224, one frame) and return true when cycles reaches it, even while still in debt.

sleep_and_draw then needs care. It currently always sleeps at least kMinSleepNanos, which is wrong when we are behind. So it sleeps only if time_debt is positive and otherwise goes straight on to measure elapsed time and draw. Debt is carried over and not dropped, so the next slices catch up. With that in place, the runner's frame clamp and its kFrameCycles can go. The benchmark sets a big negative debt and calls run_until_next_sleep once, which would now measure only one frame. It has to loop until the debt turns positive. A test should check that a slice with a huge negative debt returns after about one frame of cycles, that no sleep happens while behind, and that a stop still returns false.